In the device dialog, every device kind except gates still gets a plain page that shows and writes nothing of its own. Pumps, reducers, cranes, jet-break tanks and fire machines need real pages. That way their kind-specific data can be viewed and edited. For pumps and reducers, "&Выбрать" should pick a model and fill the dialog's read-only model field.

Today CreateDeviceKindPage returns a TGatePage only for dkGate. Kind 0 gets the "not supported by this pipeline type" TTextPage. Every other kind falls through to the generic page, which checks and writes nothing. I turn the function into a switch that returns TPumpPage, TReducerPage, TGatePage, TCranePage, TTankPage and TFireMachinePage for their kinds. The default breaks out so the existing kind-0 and fallback code stays as it is. Gas-pipe kinds keep the plain page. I put the switch here rather than using a registry, because the factory already keys on the kind constants.

Pumps and reducers take their model from the page (ModelFromPage). So the base page needs PageModel, a Choose hook and a ModelChosen signal. The form connects the choose button to the current page's Choose. It updates m_modelEdit on ModelChosen only when that page is the current one, and also updates it in RefreshPage. Tests should check that each kind gets its own page class and that kind 0 still gets the text page. They should also check that choosing a model on a hidden page leaves the field alone.